Stale temporary files that a killed writer leaves beside a file in the install folder are cleaned up in several places, each with its own checks. Uninstall repeats the check inline for setup.log. Cleanup should happen in one consistent way, and only where deleting in the install folder is allowed and no link is on the way.

Today DeleteInstallFile first removes stale temporary files beside the path. It does this only when HasTemporaryFiles is true, when LinkOnTheWay(path, false) is empty, and when CanDeleteInInstallDir allows it. Uninstall has its own copy of that check for setup.log, which lists "setup.log.*" entries instead of calling HasTemporaryFiles. Other callers, such as SaveLog and the dcc32.cfg writing in CompileDelphiPackage, call RemoveStaleTemporaryFiles without that guard. I split the guarded cleanup out of DeleteInstallFile into its own member, RemoveStaleInstallTemporaryFiles, and declare it next to DeleteInstallFile. DeleteInstallFile calls it and still checks MayDeleteInstallPath separately before deleting the file itself.

Uninstall then calls the new member for setup.log, and the AtomicFile include there is no longer needed. The calls in SaveLog and CompileDelphiPackage go away. I should check that the atomic writer copes with leftovers on its own. A test should cover two cases: leftovers beside a file reached through a link, or in a folder where deletes are refused, stay untouched; leftovers are removed even when the main file is not deleted.